When several files are merged into one output with a size limit, the start check tests each clip against the limit separately. Clips that each fit alone can be too long together, so the run starts anyway. The limit should be checked against the merged output as a whole, and refused before anything starts.

Right now FitRefusal judges one entry by its own profile and clip length. Both the GUI's BtnStartClick and the command-line Run skip those refusals when a merge of more than one row is asked for. The GUI drops them after collecting them, and Run breaks out of its loop, leaving the check to the merge step. The merged "MergerVideo" output takes the first entry's profile and lasts as long as all clips together, so a merge that cannot fit gets no clean refusal up front. The way to fix it is to build a joined entry and reuse FitRefusal on it, not duplicate the size arithmetic. I clone the first entry and name it MergerVideo plus its tag and format. Its length is the sum of each clip's EndTime minus StartTime. It has video if any non-audio part has video, and sound if any part has sound, with 44100 Hz assumed when the first part is silent.

A null first pointer and an empty list return no refusal. I add a header declaration taking a vector of pointers, so callers pass their rows without copying. Both callers switch to checking the merge when merge is on with more than one row, and keep the per-file check otherwise. The tests should pin down a few things. Trimming StartTime lets two clips fit together. Untrimmed, they give the 3-minute message with the smallest size that works. And the GUI shows one MergerVideo refusal and no dialog.